Several loop tests and benches each carry their own copy of the "run loop passes until a frame ticks" helper and of the left-button mouse event builder. The copies should live in one place, so a change to how a frame is driven or a click is queued is made once, not in each file.

In this test file, TickOnce calls MainLoopPass up to 100 times and returns as soon as one pass reports LoopPass::Ticked. If none does, it records ADD_FAILURE "no frame was ticked". Mouse builds a plat::Event by hand with the button set to BUTTON_LEFT, queues it, advances the headless clock by 20 and then ticks. Other loop tests have the same loop and the same event code, and the benches have a variant. One of those variants returns a bool, and one bench loop drops the result entirely. I will put a test-side TickOnce, which keeps the gtest failure, and a QueueLeftMouse into the shared test header. The benches get a bool-returning TickOnce in their own namespace, because benches should report the failure rather than fail a gtest.

Here I use "using test::TickOnce" rather than rewriting the call sites, so RunFramesOf20 and the other callers stay as they are. Mouse keeps its 20 ms advance, since that timing belongs to this file and not to the shared helper. Files that wrap TickOnce with their own AdvanceTime(17) keep that wrapper and call the shared one inside it. No new tests are needed; the existing ones should pass unchanged, which shows that the shared helpers behave the same as the copies they replace.